A download sometimes loses its download addresses. The job fetches the product's file list from the server, with the addresses, and posts it to the product. It only claims that list a little later. If a card or header loads the cached list for the same product in that gap, the cached copy has no addresses and can be applied in its place. The job then logs "Download URL missing" and the download fails. A download should always work on the list it fetched itself. Any list arriving during the job should wait until the job ends.

Today `DownloadJob::fetchUrls` parses the server's reply, calls `productManager.postFileList (product, document)` and keeps the document. The hold comes later, in `processFileList`, which builds a `FileListHold` with `true` and the `shouldExit` callback. Once that hold exists, a list that arrives waits for the job to end. Before it exists there is nothing to stop one. Between the post and the hold, the views may call `loadCachedFileList`, which reads the cache on the task pool and posts the result. Depending on timing, the message thread may apply the cached list after the job's list or right behind it. In both orders the product ends up with a list that has no addresses, and the job finds them missing.

Taking the hold earlier on the job's thread is not enough. The gap is on the message thread, where the posted list is applied. The hold has to start at the moment the job's own list is applied. So I will pass the job to `postFileList` as `this`, and whoever applies the list will mark the job as holding it at that point. `processFileList` then takes over that existing hold instead of creating a new one, which is probably what a `FileListHold::HandOver` tag should express in place of the bare `true`. Whoever applies posted lists, and `FileListHold` itself, still need a look to confirm the hand-over keeps the wait for a verification under way. They must also release correctly if the job exits before `processFileList` runs, so no hold is left behind.

To make the race reproducible I will add an `afterFileListPosted` hook, a `std::function<void()>` that is empty by default. The job calls it right after posting, before taking the hold. This needs `<functional>` in the header.

The test writes the served list into the cache without addresses. Inside the hook it loads the cached list, waits for the task pool to drain, then waits for the message thread to catch up. It runs two cases: the job's list already applied before the cached one is posted, and the cached one posted right behind it. For each case it checks that the cached list was actually offered and that no new "Download URL missing" line was logged. It also checks that the finished flash arrived, that the files are in place, and that the product ends with empty `fileUrls`, since the cached list is applied after the job. Finally it checks that `fileListBusy` is cleared.